The web build of the game takes only keyboard and mouse events, so on a phone or tablet it cannot be played at all: there is no way to drive, aim or fire by touch. We want touch to work the same way keys and clicks do. A thumb on an on-screen drive pad should hold an arrow. A finger on the field should aim, and a quick tap should fire like a click. A second finger should press the right button. The behaviour should be checkable in tests without a browser, as the keyboard and mouse translation already is.

Right now the event translation header only covers the browser's keyboard and mouse. translate_browser_event turns one BrowserEvent into at most one InputEvent, and the file's comment says this is kept pure so that tables of events can be tested without a browser. Touch events do not fit that one-in, one-out shape. One finger sliding across the pad can release one arrow and press another. Which finger means what depends on the fingers that came before it. So touch needs its own function that keeps state between calls and returns a vector of records in order. The state lives in a plain struct the page holds, so the function stays pure and testable.

For the pad I'll hold a key, just as keyboard arrows do. The pad's coordinates run from -1 to 1 about its middle, and a small dead zone of radius 0.25 holds nothing. Outside that zone the larger axis picks the arrow. Only the first finger on the pad counts, and any later pad finger is ignored. When the arrow changes, the old one's KeyUp comes before the new one's KeyDown. A finger that slides past the pad's edge keeps steering rather than being dropped. For the field, the first finger becomes the pointer. It gets a MouseMove first, then a left MouseDown, so the game sees it aim before it fires. A quick tap is therefore just a click. A second field finger presses the right button at its own spot. When it lifts, the pointer has to jump back to the aiming finger, so I remember the aim finger's last position. A third field finger yields nothing.

The button mask on each MouseMove has to report what is held at that moment. While the aim finger is down and the command finger is not, the mask is 1. The MouseMove sent before the right press already carries 1. The move back after the right button lifts carries 1 again. When the aim finger lifts, its MouseUp is the only record it yields, even if the command finger is still down. A Move from a finger the state does not hold, or an End for it, yields nothing.

The test should walk a step table through one TouchState and compare the whole record vector at each step. It needs to cover these cases: the dead zone, an arrow change, a second thumb on the pad being ignored, past-the-edge input, the field's first, second and ignored third finger, the return move after the second finger lifts, and a tap. It should also check pad_arrow directly for Down and Right, which the walk never reaches. The page's JavaScript side, which hands over TouchEvents, still needs a look.